The golden tests of the views run each view on a table with no options at all. The views now take options (a neighbourhood with --state, --no-fold and the like), and none of that can be pinned by a golden case. A case also has to carry its own copy of a table even when it only wants an example table under another view setting. I want a case to be able to give options to every view and to reuse an example table by name. The SVG test should also prove that names with ampersands, entities and backslashes come out in the SVG exactly as written.

Today the test for each golden case resolves a table in tableOf. It uses the case's own <name>/<name>.tsv if there is one, else examples/<name>.tsv. Then runView is called with just the view command and the table's file name, in the table's folder. A case directory is named after its table, so two cases cannot share an example table, and no option ever reaches the view. With options now in the views (the markdown view takes VIEW_OPTIONS_ and builds its graph from them), the cut-down diagrams and unfolded drawings have no golden coverage.

I plan two optional files per case. The first is `args`, one option per line. I split it on newlines, skip empty lines so a trailing newline or blank line does no harm, and put the options after the command and before the table's file name, the same order for every view. The second is `table`, a file holding an example name. tableOf reads it only when the case has no .tsv of its own, trims trailing newlines, and points at examples/<that>.tsv. The header comment pairs `table` with `args`, but I will not check for that in code; the file alone is enough. Keeping this as plain files matches how the expectations already sit in the case folder, and a case without them works exactly as before. I read argsOf inside the loop over views. That is cheap, though hoisting it would be tidier. Options go in verbatim, with no quoting or splitting on spaces, so a line like "--state=OFF" works and a value with spaces stays one argument.

Edge cases. A `table` file with trailing newlines is trimmed only at the end. Interior whitespace is kept and would give a missing file, which then shows up as a failing view, and that is fine. If `args` is empty, nothing is added.

For SVG, the dot view now escapes `&` as `&amp;`, which Graphviz turns back into a literal `&amp;` in the SVG text. It also quadruples backslashes in tooltips and gives node IDs of names holding `&`, `\` or `"` the form "state#n" so the titles are not rewritten. Only the Graphviz path can prove this end to end. So in the branch where SVG is available I render the golden `entities` case's table with --format=svg. I expect status 0 and look for text nodes: ">&amp;amp; (0)</text>", ">a\\Nb (1)</text>" (a backslash-N that must not become a node name), ">&amp;#38; / A&amp;B</text>", and a tooltip "state 3 'lost\G&amp;amp;'" with its XML escapes. Each checked string is put in the failure message so a miss says which one. The `entities` case itself needs its table file and its golden expectations for dot, mermaid and markdown. Further cases that use `args` and `table` probably come with it, and PELK_UPDATE_GOLDEN=1 writes their expectations.